Intersection curves (minor type 13) in imported Gexa models are not converted today, and their conversion is reported as unbuilt. We need each one turned into a kernel B-spline curve. Often the curve's chart runs past the edges of the supporting surfaces, so tracing on those surfaces as they are fails. The surfaces need extending to cover the chart first. A count of traced curves would also help with diagnostics.

This header declares the blend helpers, such as ZvMakeSkinnedBlendSurface, and none of them grows a surface. The converter is getting a path that traces intersection curves on kernel surfaces, and that path needs the surfaces to reach every chart point. So I am adding ExtendSurfaceToChart. For each side of the natural domain, it looks at the chart points that project onto that side from farther than 1e-6. It then extends that side by twice the largest such distance. Doubling leaves a margin so the tracer does not start exactly on an edge. When no side needs extending, the function returns null with code 1000, so callers can keep the original surface. A surface that is neither a B-spline nor an offset over one gets code 1001. For an offset, I probably extend the base B-spline and re-offset it. The actual work goes into ExtendBSplineSurface, which takes the four side needs separately and deletes any `extended` surface it held before, so reusing it does not leak. The chart that ExtendSurfaceToChart takes is why the header now includes QkVector3d and ZvStdVector.

I am also declaring ZvIntersectionCurvesTraced, a process-wide counter of traces on either implicit or kernel forms, so tests can check whether the exact conic path skipped tracing. Tests should pin down a chart entirely inside the domain (returns 1000 with a null result), a chart past a single side (only that side grows, by twice the overshoot), and an unsupported surface type (returns 1001).